When a report is exported to PDF, the table with many columns (the cycle table) does not fit the A4 page width well. Header words get broken in the middle, and the row names such as "Cycle 1" wrap onto two lines, unlike the viewer's table. The wide table should fit the page with every header word kept whole, and each row's name should stay on one line. Narrower tables should look as they do today. This matters because the exported report should read cleanly and match what the viewer shows.

Today HtmlReportWriter::table writes every table the same way: a bordered table with cellpadding 3 and the same font size as the rest of the document. Each cell is a plain td, except that the first cell in a pairs table gets the "label" class. Nothing marks a table as wide, so a table with many columns has to fit into the page at full font size. The table layout then squeezes the columns and breaks header text wherever it likes, even inside a word.

My plan has two sides. In the PDF writer, I set the document's default text option to WordWrap. The layout then keeps words whole and gives each column at least the width of its longest word. That alone could push a many-column table past the page width, so in the HTML writer I define a small threshold, kWideColumns = 8. A table with more headers than that counts as wide and gets cellpadding 2 and font-size 7pt on the table element. In a wide table that is not a pairs table, the first cell gets white-space: nowrap so that "Cycle 1" stays on one line, as in the viewer. The pairs label keeps its own class and wins when both apply. I key this on the column count rather than on a specific table name, so that it stays generic. Tables with eight columns or fewer produce exactly the same markup as before.

One edge case: a table with no rows still takes the empty-paragraph path and never reaches the wide check. A test should check that a table with nine headers gets the smaller face, the padding of 2 and the nowrap first cell. It should also check that an eight-column table stays unchanged, and that escaping of the cell text still applies.